Step anchors are released only when no response at all uses a category value, so a category that only extreme or inestimable responses reach still keeps its anchor. That gives a category without counted data a place in the scale. There is a second case. In a success-chain group ('S') whose unused middle categories are kept, an anchor on the next category in use above such a gap holds the step fixed. That step decides whether the empty category below has probability 0. Anchors on categories with no counted responses should be freed and reported, including that anchor above a kept gap.

Today release_unused_step_anchors treats any nonzero entry in the use table as "in use". category_values_in_use builds that table from scored value counts over every person and item at or above kExtremeMinimum. So a value that only an extreme person or an inestimable entry scores counts as used, and its anchor survives even though the estimation sees no data there. Deleted slots (negative status) are also walked like any other slot. I will have the use table tell the two cases apart: kCountedUse when a response that counted_response accepts scores the value, and kResponseUse when only other responses do. Anchor release then keys on kCountedUse. lowest_values_in_use still looks at any response, because renumbering from the bottom should not shift. Slots with status below 0 are skipped, since they are not in the numbering.

The harder case is a success chain with keep_unobserved set. There the unused middle category keeps probability 0 only while the step of the category in use just above it is free. So when I reach a counted category right after a run of unused ones (gap_below), and the model is 'S' and uses the step chain, that anchor is released too. It is listed with a flag marking it as the anchor above a gap rather than an unused one, its status becomes kMeasured, and its step is zeroed before any passed_on is added. passed_on only builds up in adding groups, and those never have chain_gap set, so the two paths do not collide. A gap only counts once some category below is in use, because the bottom category has no step. The caller has to pass keep_unobserved, and the UnusedStepAnchor record needs the extra flag. Whatever reports released anchors probably needs a look for the new kind.

Tests should cover several cases. An anchor on a value scored only by extreme persons gets released. An 'S' group with keep_unobserved releases the anchor on the first used category above a gap, and an 'R' group with the same data does not. Without keep_unobserved nothing changes. Deleted slots are ignored.